When a save has to take its turn on a row and the save before it has already finished, it is still reported as having waited behind another save. Any save past the first turn counts as having waited, whether or not another save was really still in progress. The report should be true only when another save actually held the turn before this one at the moment this save came to take its own. A save that followed a finished one should not be treated as one that queued behind another, because whatever depends on that answer then acts when nothing happened.

TakeTurn returns false for the first turn. For any later turn it loops over RunBounded, inserting the row of the turn before into TURNS, and returns true as soon as that insert is Done. That insert succeeds in two cases. In the first, the save before is still running: the engine makes this one wait until that save lets go. In the second, that save has already finished, so its turn is no longer there, and the insert goes through at once. Both cases end in the same true. The caller therefore cannot tell a real wait behind another station from a save that simply came second. TakeTurn's return value seems to stand for "waited for another", so it is wrong in the second case.

Before the loop, I want to ask whether the turn before is held by another save. A turn is never committed, so a row that is there at all belongs to some save's uncommitted work. I plan to open a separate short transaction on turns.attachment: read, read_committed, no_rec_version and nowait. It selects that TURNS row, reusing the same TTurnAreas for input and output. With no_rec_version and nowait, the engine refuses the read at once if another transaction has written the row and not committed. It does not wait and it does not show an older version. A fetch status of 100 means no row, so the turn is not held. Any other error, or a failure to start, allocate, prepare or execute, counts as held, because a refused look should not hide a wait. The statement is freed and the transaction committed using a separate status array, so cleanup never touches the answer.

I rule out timing the wait with waited.elapsed(). A short real wait and an instant insert cannot be told apart reliably that way. The look carries a small race: the holder may let go just after the look, and then the save reports "held" while barely waiting. I think reporting that case as a wait is acceptable. Tests should pin both cases down. A save whose predecessor is still holding its turn must report having waited. A second save that starts only after the first has ended must report that it did not wait.